Opening a plugin window is slower than it should be. Each knob renders its whole set of images (cap, shadow, shading, pointer, ruler dots and LEDs) as soon as it is laid out. That usually happens while the editor is being built, before the knob is on any display, so the pixel scale is not yet known. The images are then often rendered a second time at the display's real scale. Knobs should render once, at the scale they will actually be shown at. The ruler marks and the pointer must still be placed correctly at layout time.

Right now setLafBounds calls setScaleFor, setCapGeometry, then renderImages, so every layout renders everything straight away. setScaleFor also calls pixelScale.forgetOtherScales(), which drops the images kept for other scales on every relayout. The ruler work is mixed into prepareKnobRuller: inside one `isValid()` block it paints the dots into rulerImage and places the ruler diodes on the circle with placeOnCircle, then after the block it sets drawRuler. The pointer path is built inside prepareKnobImage. Placement of sibling components and geometry are therefore tied to image rendering. A knob that is not rendered yet would have no LEDs in place and no pointer path.

The cause of the slow window opening is that layout happens while the editor is being constructed, before it is shown. The scale pixelScale uses at that point is probably not the display's scale, so the images are made once at a guess and made again when the window reaches its display or first paints. The fix is to split layout into the parts that do not depend on pixels and the parts that do. I'll add a layOut step that always calls placeRulerMarks, and calls renderImages only when pixelScale.relayout(knob) says the knob has a display to render for. The forgetting of kept scales probably belongs inside relayout now, so I take forgetOtherScales out of setScaleFor, but I need to check that relayout really discards stale images. A separate updateImagesForDisplay renders when the knob reaches a display, through adoptDisplayOf. updateImagesFor still covers the first paint if neither of those ran.

I could keep renderImages as it is and just skip it when there is no display. That would leave the diodes unplaced until the first paint, and they are siblings in the parent, so they would sit in the wrong spot until then. So placeRulerMarks becomes its own virtual, with the placement and drawRuler = true moved out of prepareKnobRuller. The derived LED look and feel overrides it. Its header gains textSide and ledRadius helpers, probably so that placement and LED rendering compute the same sizes without each repeating the formulas. The plain knob's ruler radius (6 * scale + knobRadius) is used both for placing and for painting the dots, so it becomes a private rulerRadius(). The pointer path depends only on knobRadius and chamferWidth, so building it moves into setCapGeometry. That means setCapGeometry can no longer be noexcept, because it allocates a path.

Edge cases to think about. prepareKnobRuller now returns early when rulerImage is invalid, which is fine because placement no longer depends on it. A knob laid out off-screen has valid placement and pointer but empty images until it is shown or painted. Anything that reads getRulerImage right after construction will see nothing. A relayout at a new size on a live display must still re-render, which relies on relayout returning true in that case.

Other files have to follow. The LED subclass's setLafBounds and its prepareKnobRullerDecorator must stop placing LEDs and route through layOut/placeRulerMarks. Whoever owns the knob has to call updateImagesForDisplay when the component reaches a display, probably from a parent-hierarchy or visibility callback, and that still needs checking. The header comments should describe the new order.

For tests, the ruler-dot paint test now has to render the panel before it reads the ruler image, since construction alone no longer renders it. I'd also like a check that ruler LEDs are in place right after layout without any paint. The benchmarks gain a window-open case covering build, show and first paint, so the saving can be measured. They also gain a double-window argument for paint-after-snapshot.